The output and render code only needs design type codes and the layout-family question, such as whether a design is one card. To get them it includes the page-setup design-types header, which pulls in the names, descriptions and string table as well. The codes and layout rules should live in a small core place that those layers can include. Design names and captions stay with page setup.

This header, the page-setup types, currently defines DesignType, kDesignTypeCount, the designX constants, kDigitalImagesDesignType and isDesignType. The design-types header adds LayoutFamily, layoutFamily() and designsOneCard() on top of the string table. OutputLayout, ExportPicture, PrintEngine and PaintPipeline, plus one other file that already includes OutputLayout and PrintEngine, include pagesetup/DesignTypes.h, which makes the output and render layers depend on page setup. I am moving the codes, the family enum and both functions into core/DesignTypeCodes.h. This header includes it, so existing users of the page-setup types still see the names. That is better than keeping a forwarding include in DesignTypes.h.

The behaviour has to stay exactly the same. Codes outside 1..11 count as Sheet. designsOneCard ignores the sign, returns false above kDesignTypeCount, and returns true only for Cards and Labels. The function definitions leave the DesignTypes source and need a core source file. The DesignTypes comment should point to the new header.

In the same change, pictureSourceOf is dropped in favour of findPicture from core/ListQueries.h. I should check that findPicture matches the same kind and id.

A test should pin down designsOneCard for -2, 5, 6, 11, 12 and 0, and layoutFamily for each code.